A transcode job keeps a private flag meant to record that the child process has closed its output. Nothing decides anything from it, yet its comment suggests the job waits on it before ending. The dead state misleads readers and should go, with no change in behaviour.

Today TranscodeJob writes outputEnded in three places. start() seeds it from refused, which is an odd choice whose intent is unclear. readOutput() sets it to true when the process reports ResultEndOfOutput, and endJob() clears it. Nothing I can find ever reads it. The header comment says the job ends once the child has exited after closing its output, but that gating does not live in this flag. When output ends, what actually stops the watching is that the notifier is disabled and scheduled for deletion. Because the member is private, deleting its declaration makes the compiler reject any reader I have missed, so that settles the question.

I am removing the field entirely rather than wiring it into the exit logic. Adding a new dependency on it would be a behaviour change, and I am not looking for one here. The parser flush, the notifier teardown, the chunk release in endJob() and the final refreshProgress() all stay exactly as they are. The existing tests that cover the end of output and the final progress should keep passing. No new test is needed for what is a pure removal.